Today a tape that is inserted, played and ejected gets rewritten: the eject always writes the sizes into the header. That changes the file's bytes and time stamp even when nothing was recorded. It also silently "fixes" sizes that other programs left wrong. A tape on a read-only drive or a write-protected file cannot even be played.

Inserting and playing should only read the file. The file should change only when a recording actually writes samples. When a tape cannot be recorded on, the user should be told why and the deck should stay stopped.

Right now every recording's stop, and every eject, writes the sizes into the header. The header comment says so. So a file that was only played still gets its header patched. The tape is also probably opened for update at insert, which would explain why a read-only file is refused. My plan is to insert read-only and, on the first tape_record, reopen the same file for writing. Going through /proc/self/fd keeps it the same file even if its name was taken since, with a fallback to the name when /proc is missing. If the reopen fails, I call ui_warning with strerror and leave the deck stopped.

A flag set in write_slot marks the header as unfinished. Stop and eject then patch the header only when that flag is set. That means record-then-stop with no sample passing writes nothing. A recording that runs out while playing on still needs its sizes at eject. I'll correct the header comments for tape_record and tape_close_sample_file. Tests should check that a tape that was played, then recorded-and-stopped, then ejected keeps identical bytes, even with a wrong data size. They should also check that a recording that ran out gets correct RIFF and data sizes. The fuzz target should confirm that a play-and-eject round trip keeps the file byte for byte.